The atlas tests compare shared-texture drawing against one-texture-per-cell drawing by opening a fresh 1024×768 renderer for every screen they read back. That depends on the sharing switch only taking effect when a renderer is made. The switch now applies to cells placed after it is set, and a new renderer places every cell again. The tests should instead compare the two kinds of cell side by side on one renderer, with both in use at the same time. They should also fail on a wrong-sized readback rather than quietly comparing two equally wrong screens.

Right now `Screen` calls `platform::SetSharedTextures(shared)` and then `Graphics(1024, 768, 0, 60, 0)`. It relies on the new renderer giving the already loaded pictures fresh textures, shared or not. `LargestDifference` draws the same closure twice, once per mode, and compares the pixels. Under the new meaning of the switch this is the wrong way to test. The setting is read when a cell is placed, not when the renderer is made. Tearing the renderer down for every screen also means shared and separate textures are never live together, and that mix is exactly what real programs will hit.

So I want each test to load its pictures twice on the one renderer the fixture presumably already has. The first copy loads with sharing on, which is the default. Then I turn sharing off, load the second copy, and turn it back on so later tests start from the default. Cells get their textures when their picture is first drawn. After each load I therefore draw every image once at the screen centre with frame 0, so placement happens while the switch still has the right value. That stray drawing does no harm, because `Screen` sets the clear colour and calls `Cls()` before the real drawing. I'll bundle the two handle lists in a small struct. The draw closures will take the handle list as a parameter instead of capturing one picture, so the same closure can run against either copy.

`AutoMidHandle(1)` has to move. It used to be called inside the draw closure, but mid-handling applies at load time. It has to be set before either copy is loaded, or the two copies could end up with different handles. I'll set it at the top of the twin loader.

In the cells test the old loop reloaded the strip for each of the flags -1 and 0. Now I load both strips once inside the twin loader and loop over a `filtered` index. Index 0 is the -1 (filtered) strip and index 1 is the unfiltered one. The failure message has to take its wording from that index rather than from the old flags value, and the mapping must stay exactly right. The tiled test and the many-pictures test keep their drawing unchanged and just index into the passed list. In the many-pictures test, the strip, the 700-pixel square and the 120 medium squares must all be loaded inside the twin loader. Otherwise the large picture and the pictures spilling past one shared texture only ever exist in one mode.

The size check needs tightening too. Comparing `own.size()` with `shared.size()` would pass if both readbacks came back empty or the wrong size, and the comparison loop would then find a largest difference of zero. I'll expect 1024×768 pixels exactly for the own-texture screen, and the shared one to match it.

Outside this test file, the header comment on `SetSharedTextures` must be rewritten to the new meaning: the switch applies to cells placed afterwards, and a new renderer places every cell anew. The implementation probably needs a look to confirm it reads the flag at placement time. The tests should then establish that each cell looks the same, within a difference of 2 per channel, whether it comes from a shared texture or its own, with both kinds coexisting. That covers filtering, rotation and scaling, tiling, several shared textures, and a picture too large to share.